The end-to-end display tests carry their own helper for running the launcher in the background: it pipes lines in, reads lines out, sends stderr to a file and kills the process at the end. Another e2e test has a near copy of the same thing, and both rebuild environments and argument lists by hand. Each screen check also states its pixel counts twice, once as the wait condition and once as the expectations, so the two can drift apart. I want the display tests to use the common e2e helpers, with no behaviour lost and no weaker checks.

Today this file defines a `Child` class of its own. It spawns a program with `posix_spawnp`, puts pipes on stdin and stdout, and optionally opens a file for stderr. It builds the environment from `environ` with overrides, where an empty value drops the variable. It reads lines against the `kCap` deadline and, in `finish`, closes input, drains output and reaps the process. The other e2e file has `Spawned`, which does much the same but merges stderr into stdout and can give stdin `/dev/null`. That duplication is the real problem. Once a shared `Child` exists in the common header, with an options struct, this file should use it and drop its private copy, along with the includes and the `extern char** environ` that only the copy needed.

`start` becomes a call to the shared class: the environment map, two flags and the error file. The flags are probably a stdin pipe (on) and stderr merged into stdout (off), matching what the local class did. I still need to confirm their order in the shared `Options`. The argument list becomes `joined(Setup::get().emulator, {tree_.launcher()})`, using the new shared `joined` helper. I'll return a `std::unique_ptr<Child>`. The shared class is probably non-copyable like `Spawned` was, and a pointer keeps ownership plain at every call site. It costs only `->` in the tests. Xvfb's server construction passes `Child::Options{}` in place of the empty map.

One edge case needs care. `LaunchGoesOnWithoutSplash` starts the launcher with `DISPLAY` set to "" to mean "no display". The local class dropped a variable whose value was empty. `Spawned` did not: it exported `KEY=` as is. I need to check that the shared `Child` keeps the removal behaviour. Otherwise that case would run with an empty but present DISPLAY and test something different. The stderr file used there is now read with the shared `read_text` in place of a stringstream over an ifstream. The result is the same text.

The screen checks are the other half. `await` takes a predicate and returns the last screenshot, and each test then repeats the counts as `EXPECT_EQ`s. I'd replace that with `expect_screen`, which takes a map from colour to the count wanted. It polls `screen_colours` until every entry matches or `kCap` runs out, then expects each entry on the last shot, with the colour as the failure message. Missing colours read as zero through `operator[]`, so "colour absent" is just a count of 0. This is slightly stricter than before, in a good way. Some waits used to poll only some of the colours and then assert others, such as the `#2080FF` background or `kOtherColour`. Those could pass or fail depending on when the shot landed. Now the wait covers everything asserted. The close check in `AppDrawsOnSplashAndClosesIt` used to wait on the sum of two counts being 0. It becomes two entries of 0, which is the same since counts are never negative. `await_screen` and `<functional>` then go away.

The test bodies otherwise keep their assertions and the order of commands: `main`, `splash`, `window`, `draw`, `close`, then `finish` returning 0.

Verification is the existing suite. All four display tests should still pass, including `LaunchGoesOnWithoutSplash` in every case, and the dump should still contain `c.dump` and never `-splash:`. If DISPLAY removal broke, the no-display case would be where it shows.